Two kinds of embedded fonts cannot be repaired today. First, when a PDF's declared widths disagree with an embedded OpenType program that has CFF outlines, the program's advances are never brought into line with the widths: only glyf-based programs are handled, and CFF ones are rejected. Second, some symbolic TrueType fonts are drawn correctly only if the program carries a (3,0) symbol cmap that maps each code to its glyph, and there is no way to give an embedded program one. Both repairs should keep glyphs and text positions unchanged and leave a program that still opens.

WithOwnAdvances currently calls SetAdvances, which produces new hhea and hmtx tables, and then calls ReadGlyphs. If the face has no glyf table, or ReadGlyphs fails, it returns nullopt. That is why WithAdvances refuses any OpenType program with CFF outlines. Yet for CFF the advance is only an hmtx entry. The outlines carry no phantom points and no composite metrics that would need OwnMetrics. So the rebuild can succeed with just hhea and hmtx.

My plan is to test for a "CFF " table and branch on it. In the CFF branch I rewrite only hhea and hmtx. Narrowing to an x_scale other than 1 would mean rewriting charstrings, which I won't attempt, so I return nullopt in that case. The glyf branch keeps its current behaviour: OwnMetrics, Narrow with loca and head when scaled, and then glyf. I move the glyf emplacement into that branch because glyphs now exists only there. hmtx is still added once, on both branches. I considered checking for an empty glyf instead of the presence of CFF. That would let a face with neither table through as if it were CFF, so an explicit check is clearer. I'll add a HasTable helper, and Open can use it too in place of its inline glyf-length check. Open should still accept only glyf programs, because the subsetting path writes FontFile2.

The symbol cmap needs a new static, WithSymbolCMap. It takes a map from code to gid and replaces the cmap with a single (3,0) format 4 subtable that maps 0xF000 + code to that gid. I'll write one segment per code plus the required terminal 0xFFFF segment, with idDelta set to (gid − c) mod 65536. The table header is version 0, one subtable, platform 3, encoding 0, at offset 12. In the format 4 header, segCountX2 is 2·segments, searchRange is 2·the largest power of two not above segments, entrySelector is the log of that power, and rangeShift is 2·segments − searchRange. The endCode array is followed by a reservedPad of two bytes, so startCode begins at ends + 2·segments + 2. The idRangeOffset array stays zero, and its size is already counted in the 8·segments bytes per segment. The terminal segment's delta is 1, so 0xFFFF maps to glyph 0. Codes are masked to a byte. std::map iterates in order, so the segments come out sorted, which format 4 requires. An empty map makes no sense, so it returns nullopt.

WithOneCMap, WithAdvances and the new function all repeat the same steps: wrap the bytes in a read-only blob, make a face, work on it, destroy both, and turn an empty result into nullopt. I'll move that into an OnFace template that takes a lambda. As a side effect, an empty Rebuild result from WithAdvances now becomes nullopt there as well, which matches what WithOwnAdvances already does.

Callers elsewhere probably use WithSymbolCMap only for glyf programs in FontFile2, and CFF-in-TrueType fonts are probably moved to FontFile3. Both of those still need checking against the header comments, which I'm updating to say OpenType/CFF and to describe the new function.

Tests should cover three things. An OpenType/CFF program under FontFile3 with mismatched widths should have its advances set to those widths while the widths and word positions stay put and the program still opens. The symbol cmap rebuild should yield a program that FontProgram::Open accepts. Finally, the existing TrueType advances case needs to keep passing unchanged.